The form menu test checks which message boxes each menu item brings up, but the fake view it drives keeps that record under a vague, generic name. Reading the test, it is unclear that what gets cleared before each case is the list of shown message box titles. The fake view's record should carry a name that says what it holds, with the test updated to match. The case table in this test should also follow the project's usual formatting, so that a formatter run leaves it unchanged and later edits stay small.

The test `EachItemWorksOnItsButtonsSetAndLeavesTheWindowAsItWas` walks a table of `Case` entries. Each entry gives a label, a `FormButton`, a menu item index, an `Answer`, the message box titles it expects, and a trailing integer, probably the set that should change. For each case it creates and shows the form, moves focus to `FormButton::Primary`, and then calls `view.log.clear()` so that only what the item triggers is recorded. The expected titles come from helpers such as `switcher::ReplaceSetQuestion(n).title`, `switcher::SetDoesNotFitMessage(2, {}).title`, `switcher::NoBackupMessage().title` and the shared `ready` string. So the thing being cleared is, in practice, a list of message box titles. The name `log` hides that and suggests a general event trace.

I am renaming the fake view's member to `boxes` and changing the clear call here to `view.boxes.clear()`. The fake view's definition has to change with it, and so does every other test that reads or clears `log`. I still need to search the test sources for those uses. I prefer a rename to a comment, because the name appears wherever the record is read. A comment would only sit at the declaration.

While I am in this table I am also reformatting the multi-line entries so each field sits on its own line. That is the layout a formatter produces when an initializer does not fit on one line. The short entries, "check 3: fits" and "save as a new set", already fit and stay on one line. The values stay exactly as they are: same buttons, indices, answers, expected titles and trailing numbers, in the same order. The loop body after the clear, which snapshots sets 1 to 4 with `std::filesystem::exists` and `ReadBytes`, also stays as it is.

Nothing in behaviour should change. The test should still show that each item works on its own button's set, produces exactly the listed message boxes, and leaves the window and the other sets unchanged. The only proof the rename needs is that the suite still compiles and passes.